When `verify` finds that a radio differs from a data file, it lists each differing record in hex with its meaning. That is hard to read when the difference is one channel's frequency. It should name each changed value as "radio -> file", and give hex only on request.

Today the verify header documents a report of every differing record by what it holds. The tests confirm the output: a line like "The radio differs from A.DAT in 1 record:", then the address, the record meaning and radio/file hex lines. A user who changed one TX frequency has to decode bytes to see that. I want the default report to be one line per value, such as "group 2 channel 1: TX Frequency 455.5000 -> 455.1250". Hex should remain only where no value explains the difference. I'll keep the record dump behind a new `records` field in VerifyArguments, set by a `--records` flag, and print it after a "Records that differ:" heading.

The same value-by-value comparison suits two files, so a `diff` subcommand can share it. It exits 0 when the files are the same, 1 when they differ and 2 when a file cannot be used. Since aggregate initialisation places `records` after `yes`, existing callers still compile. Tests should pin the exact default text for channel, common-data and DTMF changes. They should also show that `--records` adds the hex after the value lines, and cover diff's three exit statuses.